The chart can now be a Smith or polar chart instead of a frequency chart. The mouse handling still assumes a frequency axis, so moving over a Smith or polar chart gives no usable readout. Pointing at such a chart should mark the nearest drawn point, show its values in the file list and strip, and highlight its row. Zoom banding and middle-button panning should keep working there.

Today ChartMouse::onMove maps the pointer through chartPointerAt to a column and a value. It then moves the cursor line or the rubber band, and calls updateReadout with that column. A Smith or polar plane has no column meaning, so I branch early in onMove when planeChart(state) holds. The branch goes to a separate onPlaneMove. That handler ignores points outside plotRect, moves the band while a zoom drag is open, and pans with the middle button through panStep. Whenever no zoom drag is open, including after a pan, it calls a new updatePlaneReadout(p), which asks for the nearest point across the rows' traces and draws a marker ring through the overlay's new hasMarker fields.

To avoid duplicating code, I pull the band update out into moveBand. I also move the row-to-trace collection and the display of a CursorReadout into rowTraces and showReadout, so both readouts share them. The header needs <vector> and a forward declaration of CursorReadout. Edge cases: during a zoom drag the readout is skipped. A pointer on the plot's right or bottom edge is excluded, because those bounds are exclusive. Tests should check that the plane readout picks the nearest point and marks its row. They should also check that the frequency path behaves as before.